Opening a job, job item, work order or purchase order through the lookup routines always rewrites the row's change flags to 0, even when they are already 0. That costs a page write in the transaction for no effect. Lookups should reset the flags only on rows that still need it (a NULL flag counts as needing it) and leave already-reset rows untouched. The row read afterwards must still show the flags as 0.

Today SelectJob, SelectJobItem and SelectWorkOrder in TJobFormDmod, and SelectPurchaseOrder in TPoDmod, run an unconditional update keyed only on the row number before they open the select. Every lookup therefore writes the row, whether or not the flags were already cleared. I could read the flags first and branch in C++, but that adds a round trip. Putting the condition in the update's where clause keeps it to one statement. I use "is not 0" rather than "<> 0" so that a NULL flag still counts as set and gets cleared. For WO, which resets both StatusChgInd and ChangedByScheduler, the guard has to be an "or" of the two. If either flag is set, both are written to 0.

The test must check two things. First, the reset still happens when it is needed, including from NULL. Second, nothing is written when the flags are already 0. ChangeFlagsSql's RowsAffected gives me the write count. The cases are: a JOBS row with NULL, which writes 1 and then reads 0. A JOBS row at 0, which writes 0. WO rows with only one flag set, either a 1 or a NULL, which write 1 and read both flags as 0. A WO row with both at 0, which writes nothing. The batch-reads test keys its run counts on the exact SQL text, so its expected JOBS update string has to change to match.